The program picks its language and sets the C library's locale for messages only once the toolkit is already running. By then the toolkit has started its own threads, and setlocale and setenv race them. The character locale also stays at the "C" default. As a result, a translated C-library error or a GLib warning comes out as ASCII with question marks, such as "Ger?t". The language and UTF-8 characters should be settled before the toolkit starts. File names that are not valid UTF-8 should keep their bytes rather than being mangled.

Today `OrvaleApp::OnInit` runs `PrepareStart` and then calls `ChooseStartupLanguage` and `FollowLanguageInMessages(GetLanguageLocaleCode())`. That happens inside the toolkit's own start-up, after `wxEntryStart`, so any threads the toolkit has launched may be reading the locale or the environment at the same moment. LC_CTYPE is never touched. The toolkit leaves it at "C", so strerror text and GLib warnings in a German session lose their non-ASCII letters.

I want a static entry point that the program's main, the startup probe and the test runner call before they create the `OrvaleApp` instance and start the toolkit. At that point no app object exists, so there is no `SettingsStore` yet. The language choice reads the remembered setting, so I first hand the settings location over with `SetSettingsNames`. I build those names in one helper, with the vendor name as a single constant. The constructor then passes the same names to its `SettingsStore`, and the two cannot drift apart. After the language is chosen, `UseUtf8Characters` switches LC_CTYPE to a UTF-8 codeset. I prefer C.UTF-8 because its single-byte case mapping matches the C locale's, so nothing that compares or lowercases ASCII changes behaviour. I fall back to the session locale only when it is UTF-8, then to en_US.UTF-8, and to "C" otherwise. I would rather not keep the calls in `OnInit` with a lock around them, because the toolkit's threads do not take my lock.

With LC_CTYPE now UTF-8, the toolkit's file-name conversion would treat names that are not UTF-8 differently. So `PrepareStart` switches to byte-keeping file names first, before anything else touches a path. Code that hands paths back to the file system as UTF-8 has to refuse those names: the batch output folder is checked in `AcceptBatchSettings`, and `ProposeOutputFolder` no longer offers a remembered one.

Tests should pin these down. A Latin-1 folder name, whether kept as bytes or decoded as Latin-1, and a subfolder under it, must each be refused with the "not in UTF-8" message. Nothing may be stored or created, and a remembered bad folder must fall back to Documents. A name containing last-private-plane characters must still open, and the settings must read it back unchanged.